The catalogue environment builds its file system from the user's drive map, and the emulated Windows folder is created on first use. In a test run that folder could end up under the real home folder. Test runs should keep it inside the run's own temporary user folder, so tests never touch or litter the user's data. A test should guard this.

CatalogueEnvironment::Process() gives an environment whose fileSystem comes from the user's drive map. As I understand it, platform::DefaultDriveMap() resolves an emulated Windows folder and creates it on first use. If nothing redirects it in the test program, the process environment would probably make or reuse a real data folder under home. That leaks test state and makes results depend on the machine. The test support's temporary user folder, testsupport::TempUserFolder(), should be the root of everything the run touches. I still need to check how DefaultDriveMap finds its base folder, and whether the test main sets that up before any test runs.

I want a test in this file that pins the behaviour down. It checks that Process() yields a non-null fileSystem and that TempUserFolder() is not empty. It checks that DefaultDriveMap().emulatedWindows equals the temp folder joined with "data", "viewer", "C". It also checks that Windows/system32 exists there, which shows the folder really was created in that place. This needs the DriveMap and TempUserFolders headers.